The test for a controller that leaves while the server is still writing its answers does not prove that the server was actually writing when the reset came. With a system-sized receive buffer, the burst of 2000 query answers can probably fit entirely into the client's socket, so the server finishes writing before the reset and the test passes without exercising the case it names. The test should make sure the server is really mid-write when the controller leaves, and should say so when it is not.

Right now `raw_controller(seq)` connects a `LoopbackPeer` with the system's default receive buffer, pings, and waits for the answer. The test then sends 2000 framed queries, sleeps 300 ms, resets the connection, and checks that a new controller is served and no stray lines appear. Nothing confirms the server's writes were blocked or failing when the reset happened. A large default buffer can absorb all the answers, so the "leaving while its answers are written" path may never be reached.

I'll give `raw_controller` an optional `rcvbuf` argument, defaulting to 0 meaning the system's size, and pass it through to `LoopbackPeer::connect`. That connect overload needs a look, and probably an addition, so that it can set SO_RCVBUF before connecting, since the buffer size has to be fixed before the handshake to take effect. The test will ask for 2048, which is far smaller than the answers to 2000 queries. Shrinking the buffer is better than sending more queries, which would only race against whatever buffer size the machine happens to use.

After the reset, the test should wait until the server log contains either "SockStream[server]: write error" or "SockStream[server]: write timeout". Both count, because depending on timing the reset may show up as a failed write or the server may give up on a stalled socket first. The expectation comes before `new_controller(3)`, so a pass means the server saw the broken write and then still served the next controller. The failure message prints the log so it can be diagnosed.